Rendering the sum of base terms in a sentence is still slower than it needs to be on repeated calls. The per-thread cache of the last rendered sum resizes its buffer twice on every miss. The term check compares code texts byte by byte even when the codes are the same string. Rendering a fresh sum should reuse memory already held, and matching terms should be cheap, without changing the text produced.

Today the thread_local LastSum keeps the rendered text in a std::string. On a miss it resizes that string up to a worst-case room, writes through writeSum, then resizes it down to the written length. The shrink means the next miss has to grow the buffer again, and resize fills the new bytes with zeros. I want the buffer to only grow. So I keep a storage string that is resized only when it is smaller than room, record the written length separately, and hand out a string_view over storage.data() for that length. The room bound stays the same, so writeSum still has enough space. The view points into storage, so its lifetime matches the old view over text.

In sameTerms, codes probably come from the engine's shared texts, so equal codes usually share an address. I compare data pointer and size first and fall back to full comparison only when they differ, which keeps the result unchanged. The free sameTerms in the JSON writer gets the same check, and its cache moves to the same storage-and-length scheme. Tests should cover a short sum after a long one, to catch stale trailing bytes, a separator change, and equal codes held at different addresses.